The benchmark and test sources do not match the project's clang-format style. Some calls are wrapped at a narrower width than the configured column limit, and some includes are out of order. Reformatting makes the checker pass, keeps future diffs free of unrelated whitespace noise, and leaves behaviour unchanged.

In BM_FloorRawReadAndMark, the sqlite3_exec call that sets is_sync = 1 on unsynced rows of table_transaksi breaks its argument list after the second nullptr. That is narrower than the configured column limit, so clang-format wants to keep all the arguments on one line and break before SQLITE_OK instead. The logic stays as it is. It compares against SQLITE_OK, calls SkipWithError with sqlite3_errmsg(db) on failure, and breaks out of the loop.

I run the formatter over the project and do not hand-edit, so related files get the same treatment: an out-of-order QUuid include, a collapsed QVERIFY2 message, and a watchdog fprintf. A few non-format edits travel with it, a bench_sandbox.h include and removal of the load_at_start custom context, and I should check that those still build. Nothing needs a new test beyond confirming the benchmarks compile and the format check passes.